The hole-editing dialog always opens modally on its own, with nothing saying where it should show. This holds even when the host call that triggered it cannot let a user answer. Dialogs and their message boxes should show in whatever surface the current host call provides, or go unseen when there is none. Memory, the last result and the alike holes should come from the add-in's per-load state.

Today ShowDialog calls form.ShowModal() with no notion of a target, so every dialog and message box just appears. EditHole takes the shape, the hole type, a vector of alike shapes and a DialogMemory pointer, and returns the DialogResult. That forces each caller to thread memory and alike shapes through by hand and to catch the result itself. I want the add-in's per-load state to carry all of this in one place: the memory, the alike shapes to edit, the last dialog result and the current forms::Ui. A scoped ShowingIn sets the Ui for the length of one host call. EditHole can then take the AddIn and read everything from it. It copies addIn.ui into the session, points s.memory at addIn.memory, and walks addIn.editAlike, still skipping null entries and the shape itself.

EditHole resets lastDialog to None before it runs and writes s.result back afterwards. That way a stale result never leaks from an earlier call. When session.ui is null, ShowDialog passes a default-constructed local forms::Ui. My intent, per the session's new MsgBox comment, is that nothing shows when there is nowhere to show. The restore of s.form still has to happen on every exit. Every caller of EditHole needs updating. Tests should pin down three things: with no ui, the edit completes and lastDialog is set; lastDialog starts as None; and the alike holes exclude the edited shape.